Error messages give sizes and limits in hexadecimal, for example "0x12C010 bytes". A user can't easily read those numbers or compare them with what a file manager shows. Sizes and limits should be plain decimal numbers with thousands separators and a correctly pluralised "byte"/"bytes". Offsets and byte values should stay in hex.

Right now `Hex` is the only number formatter in this file. The header comment says offsets and sizes both go out in hex. Callers print sizes as `Hex(x)` followed by " bytes", and some print them through `std::to_string`. So the same kind of quantity shows up in two formats, and the hex form is hard to compare with what a file manager reports. I'll add `Grouped`, which takes `std::to_string` and puts a comma before each group of three digits counted from the right. I'll also add `ByteCount`, which appends " byte" for exactly 1 and " bytes" for anything else, including 0. Grouping is done by hand on the digit string instead of through a locale, so the output is the same everywhere. `Hex` stays for offsets.

Every call site has to move over: the Moto Bitmap limit checks, `TooLarge`, the changed-while-packing message, `ReadFile`, and the past-the-end messages. A test should cover 0, 1, 999, 1000, 1228816 and UINT64_MAX, plus the byte/bytes suffix.